Two bugs in the contact list. First, when a contact's status has changed since its row was made, double-clicking that row while any message is waiting elsewhere opens the next waiting message instead of a new message window. Only rows whose contact actually has messages waiting, shown by the blinking icon, should do that. Second, when a group rename is refused, the confirmation box lets other events run. If the rows shift meanwhile, the old name goes back onto whatever row now sits at the old position. It should go back onto the row that was edited.

Right now LVUsers_DblClick decides whether a row "blinks" by comparing the row's small icon with its large one. If they differ and AnyMessageWaiting is true, it calls ShowNextMessage for that row's address. That test is unreliable. RefreshUserStatus rewrites the small icon on every status change, but the large icon stays as it was when the row was built. So a contact that went Online→Away has mismatched icons with no message of its own. If any message is waiting anywhere, double-clicking that contact goes to the next-message path instead of opening a message window to them.

The signal that actually means "this contact has messages waiting" is the small icon being one of the two blink pictures, kBlinkOn or kBlinkOff. RefreshUserStatus already tests exactly that pair to avoid overwriting a blinking icon. So I'll lift that comparison into a static ContactList::isMessageBlink and use it in both places. That is better than tracking a per-row "has message" flag, which would need to be kept in sync with the blinking code. It is also better than trying to keep the large icon updated too, which would change what rows look like. Rows with index 0 and the empty-list case keep their existing guards.

The second issue is in ContactListModel::setData. It captures the row number, calls m_labelEdit, and then writes the returned text to that same row number if it is still valid. For a refused group rename, the handler shows a notice box. Presence messages and timers can run while it is open, and a refresh may insert a contact above the group. The text then lands on the wrong row. I'll hold a QPersistentModelIndex for the edited row across the call, and write to its current row if it is still valid. That relies on the model emitting proper insert/remove/move signals during refreshes, so the persistent index can follow the row; that still needs a look. If the row was removed, nothing is written, which is right.

For tests, the double-click case needs three rows. The first is a contact whose status changed after the row was made; it should get a message window, with the test asserting up front that its icons differ. The other two are rows whose small icon is set to "message" and to "messageflash", and each should get a next-message call. Those strings are presumably the two blink keys, which I should confirm. AnyMessageWaiting is forced true throughout. For the rename case, I'll turn icons off so group rows sort by text, and set up Bob, Team, Zed. I'll rename Team to TEAM, which should be refused, and have the notice hook add Aaron while the box is open. The expected result is exactly one notice and rows Aaron, Bob, Team, Zed. Under the old code the restored "Team" text would be written to whatever row now sits at Team's old position rather than to the group row, so the expected row texts fail.